The picture metadata that the helper reports carries the capture time only as an instant, plus one free text. The capture date as the picture itself states it, as plain text, is lost on the way. I want that date text carried too, intact, so later steps can use it as written.

Today PictureMetadata holds a QDateTime capture instant and one string, which the test fills with "a\nb\0c". encodePictureMetadata turns it into line-based text ending in "end". decodePictureMetadata reads that text back and gives std::nullopt for malformed input such as "capture x" or an unknown "what" line. Turning the capture into an instant probably drops the wall-clock form the camera wrote, and rebuilding it later would depend on time zones. So I want the text form kept next to the instant rather than derived from it.

I'm placing the date text as a new member between the instant and the existing string. The aggregate initializer in the round-trip test then needs it in that position. Every other place that builds a PictureMetadata needs a look, and so does the equality operator, since it must compare the new member. The encoder has to write the text in a way the decoder accepts, including its space. The round trip must still give back exactly what went in: "2009-11-17 14:03:22" alongside the string with a newline and a NUL. The test should also keep showing that malformed input still decodes to nothing.